When the MFT run list is gone and recovery falls back to the sector scan, files that keep attributes in extension records through an attribute list are saved incomplete. Their extents can only be found through the MFT. Recovery from a scan should bring every such file back byte for byte.

Today `makeRecordFetcher` returns a lambda that always calls `ReadMftRecord` through the run list. With an empty run list, which is exactly the case after a wiped MFT record hands over to the exhaustive scan, it fetches nothing. So `collectDataStream` cannot reach the extension records a base record's attribute list names, and those files are reported incomplete. The scan already visits those extension records, though. If the scan keeps a map from record number to the sector where it found each record, in `MftRunList::scannedRecords`, the fetcher can fall back to that map when `mft.runs` is empty. It then reads the record with `ReadRecordAtSector`, the same reader the scan's saving path already uses.

A missing entry or a failed read still yields `std::nullopt`. I take the map only when `mft.runs` is empty, so that a volume with runs never uses the map. The scan should only record a record that carries its own number, and the first copy should win, since the mirror repeats the first records. Using `emplace` gives that. The damage test should now require exit code 0, `incomplete` equal to 0, and a matching sha256 for every manifest file.